The printer surface can only print text and straight lines. Preview pages built with boxes, circles, ellipses, rotated captions or symbol bullets either lose those elements on paper or cannot be sent to the printer. Text printed with FontTransparent off also gets no background behind it. The printer should draw filled and hatched rectangles and ellipses, text turned to any angle, and opaque text backgrounds in the chosen colour. The printed page should match what the on-screen page canvas shows, because users print the same report they previewed.

PrinterObject has only two painting calls today. PaintText sets the device font and a pen of ForeColor, then draws at the device position moved down by the ascent. It ignores FontTransparent, so the printer never fills a text background. PaintLine builds its own QPen whose width is DrawWidth scaled by printer_->resolution() / 96.0, because DrawWidth counts screen pixels. The shared surface interface is gaining PaintBox, PaintEllipse and PaintRotatedText as pure virtuals, along with TextBackColor and the fill-style constants. Until PrinterObject overrides them it will probably fail to build, and in any case it cannot honour the new pBox, pCircle and pPrintRotate calls.

To keep both surfaces consistent I'll use the shared ColourOf and FillBrush helpers from PaintHelpers.h, the same ones PageCanvas uses, instead of repeating the BGR-to-RGB conversion and a brush switch here. I'll move the scaled pen into a small Pen(colour) helper so PaintLine, PaintBox and PaintEllipse all scale line width the same way. I'll also add a QRectF overload of ToDevice that converts each field through the existing scalar ToDevice. Unlike PageCanvas, I can't build a fresh QPainter for each call, because painter_ lives for the whole print job. After drawing a box or ellipse I must reset the brush to Qt::NoBrush so later drawing doesn't pick up the fill. For rotated text I'll wrap the translate and rotate in save() and restore() so the transform doesn't carry into later items.

PaintText follows the canvas. When FontTransparent is false it fills a rectangle as wide as the text's horizontal advance and one lineSpacing tall, starting at the unshifted top-left, in TextBackColor. It draws the text after that. The fill must come before drawText, or it would hide the glyphs. The metrics are taken against the printer device, so the filled area matches the printed advance.

PaintRotatedText clears bold, italic, underline and strikethru from a copy of the current font, as the interface comment requires. It translates to the start point and rotates by -angle, because Qt rotates clockwise and the caller means counter-clockwise. It then draws at the ascent offset, so the text's top-left corner sits on the pivot. The canvas version returns early when the font size is zero or less; I won't add that check here. pPrintRotate already clamps the angle to 0–359, so I won't clamp again. Each method starts with EnsureJob(), like the existing ones, so a box or ellipse can be the first thing printed on a page.

A test, probably against a printer writing to PDF or a similar device, should check several things. Opaque text gets a TextBackColor background and transparent text gets none. A transparent-style box draws an outline and no fill. A hatched ellipse uses the fill colour. Pen width grows with resolution. A rotated caption leaves no transform or brush behind, so a later plain line and text land where they would have without it.